Error-diffusion dithering can only work inside the shared ring of four error rows per channel, addressed by pixel y. Because of that, a dithered render has to reduce every pixel to bytes on one thread, while undithered renders spread that work across the threads. I want the dithering step to run on any set of error rows a caller provides, so that rows can be dithered in parallel. The bytes must stay exactly what the serial ditherer produces, and existing callers that pass a table and a y must keep working as before.

Right now `ditherdiffuse` takes the channel's `DitherRows` table plus x and y. It computes the three ring rows as `y & 3` and the next two modulo four, then adds the pending error `table[rows[0]][x] / D` to v. It clamps v to [-0.49, 255.49], quantises, and hands the error to `spread`. That function walks the kernel taps, skips columns left of zero, rounds each share, clamps it to ±`kShareLimit`, and adds it through a small `add` helper into `table[rows[tap.row]][col]`. Finally it zeroes its own entry. `ditherdiffuseeval` is the same after taking 0.5 off the evaluated colour. Every step is tied to the four-row table, so a row can only be dithered where the ring puts it.

For the render loops to dither on worker threads, each row in flight needs error lines of its own. Those lines live in a larger ring the render owns, not in the shared table. The arithmetic itself does not care where the three rows are. It only needs the row it reads and clears, plus the one and two rows its kernel writes into. So I'll describe a row's context as three `int32_t` pointers, `DitherLines`, and make that the core interface. `ditherdiffuselines` takes the lines and x, and `spread` writes through `lines.row[tap.row][col]`. The `add` helper and the `rows[3]` index array go away.

I considered keeping the table and passing row indices, but `DitherRows` is a fixed ring of four. A per-row line in a bigger ring cannot be named by an index into it. Raw pointers are the simplest type that covers both the shared ring and the render's private lines. The shared case then becomes a thin mapping: `ditherlinesof(table, y)` builds the three pointers from `y & 3`. The comment about avoiding overflow near the 32-bit y limit moves there with that computation. `ditherdiffuse` and the table form of `ditherdiffuseeval` stay with their signatures and forward through it. I'll add a lines form of `ditherdiffuseeval` so the 0.5 correction lives in one place.

The edge behaviour has to carry over unchanged. The `inrow` guard still means a column at or past `kDitherRowLength - 2` is quantised without reading or diffusing, because kernels write up to x + 2. Negative columns are still skipped per tap. The NaN and limit clamps on v and on each share stay as they are. The early return when e is exactly zero still clears the own entry and spreads nothing. The private lines rely on the caller sizing them to `kDitherRowLength` entries indexed by column. The header comment should say so, since the function now trusts whatever pointers it is given.

Elsewhere, the header needs the struct and the new declarations. The render side needs a dithered output routine that takes R, G and B lines. Its planning and ordering make row k wait until row k − 1 has passed x + 2, and they choose lines that reproduce the shared ring's feeds. That logic is the render's concern, but it depends on this function touching only `row[0][x]` for the read and clear, and `row[0..2]` at x − 2 through x + 2 for writes.

Tests should pin down that `ditherdiffuse` on a table gives the same levels and leaves the same table contents as before, for each `DitherKind` and for y near the top of the int range. Lines built by `ditherlinesof` must behave identically to the table call. Separately allocated lines fed the same sequence must produce the same bytes as the shared ring. The eval form must still subtract 0.5, so a flat field stays flat.